When a printed report's text contains tabs, the words after a tab sometimes run past their table cell and past the page's margin. This happens when a ligature such as "fi" appears on an earlier line of the same run of text. Text typed by users should always stay inside the margins, wherever the tabs fall.

Qt breaks a line by measuring a tab from the start of that line. When it draws the line, though, it places the tab at a position it works out a second time. After a ligature on an earlier line of the same run, that second position lies further to the right. The line was measured to fit, but the words after the tab are drawn shifted right, past the cell and the margin. I can't fix Qt's tab handling, so I replace each tab in the document with eight blanks. Blanks are drawn where they were measured, and a line can still break after them, as it could after a tab. I insert the blanks with the tab's own char format so they are as wide as the letters around them.

I walk each block from its last tab back to its first. That way the positions of earlier tabs don't move as I replace later ones. All the replacements go inside one edit block. The header says to call this after the text is in and before layout, so the call still has to be added where reports are built. The test fills every .rpt template with prose that starts at a different length each time, so tabs land at every position on a line. The prose puts "fi" ligatures before the tabs and includes long unbroken words. The test then prints each report to PDF and checks that it produces text.